Several UI and link tests refer to per-channel parameter rows with bare numbers. Examples are 10 for level, 9 for pan, 0 for the insert chain and 3 and 6 for the aux chains. They also compute table positions by hand as channel times 16 plus the row. A reader cannot tell which control a test means. If the table's row order or stride ever changes, these tests silently point at the wrong entries. The tests should name each row by its meaning and get the flat table position from the parameter table's own layout, so they stay correct if that layout changes.

The channel-controls placement test on the program page builds a table of expected controls. Each entry holds a caption, a raw entry number, a style, and bounds for the organ panel and the FX-send panel. It then looks up the table entry for channel 4 with `4 * 16 + e.entry`. The mixer fixture has the same pattern in its `entry` helper, which returns `channel * 16 + p`. It passes literals like 10, 11, 0 and 15 to that helper. The parameter-link byte test also calls `build (9, 64)` and `build (10, -96)` directly. Every one of these sites assumes the table has sixteen rows per channel and that the row numbers never move. Nothing in the test code states that assumption.

The layout belongs to the parameter table, so I want the tests to ask `ParameterTable` for it. I could add a local constant for the stride and a local enum in each test file. That would copy the knowledge into three places and drift just as easily. Instead I'll use named row constants on `ParameterTable`: `rowLevel`, `rowPan`, `rowInsertChain`, `rowAux1Chain`, `rowAux2Chain`, `rowAux1Level`, `rowAux2Level`, `rowProgram` and `rowProgramLow`. I'll add a `rowIndex (channel, row)` function that does the flattening. If those do not already exist alongside `controllerIndex`, they need adding there. The constants must keep the current numeric values so the tests mean exactly what they meant before. Pan at 9 and level at 10 matter for the byte test. Its comment about pan 64 and level -96 must still produce the same trailing bytes.

In the program page test the `entry` field stays an int, so the enum-like constants must convert to int. It is not used as an index into the controls; the loop position n picks the control in the organ order. I'll keep the caption, style, bounds and fxIndex values exactly as they are, because only the addressing changes. In the mixer test, the "outside the page's reach" case uses row 15. It becomes `rowProgramLow`, so that constant has to be a row the strip has no control for. Otherwise the test's meaning changes. I'll check that.

The tests themselves should still pin the same behaviour. Each named control on channel 4 must sit at its panel-specific bounds with its style. Level and pan must encode to the same NRPN-style byte tails. Setting a value must reach only the matching strip control. The chain wheel must step within the table range. If everything still passes with the named rows, then the names and `rowIndex` agree with the old arithmetic.